When a joystick is attached at start-up, the keyboard is never opened. The pause and options panels over the still game then answer only to the pad. A player with a pad should still be able to work those panels from the keyboard. Enter and Space should confirm as Z does, and Escape should close the panels. Otherwise someone who reaches for the keyboard in a menu gets no response.

Today InitInput picks a joystick when one is attached and leaves the keyboard unopened, and the choice goes to the registry's input device kind. HeldControls reads only the device in use, skipping the gate, the repeat rule and the tap, so the game's snapshot and recording are untouched. With a pad plugged in, the menus over the still game therefore cannot be driven from the keyboard at all. I want to keep the registry's kind as the pad, so the game and its recordings still see only the pad. I also want to open the keyboard beside it, used only for the menus. HeldControls then merges the keyboard's held state with the pad's when a pad is in use.

On the keyboard side I need a menu variant of Held. It treats Enter and Space like Z for confirming. It must exclude Enter with Alt, because that is the full-screen key. It also needs a "held now" call that returns nothing when no keyboard is open. The help text should mention the new confirm keys and that Escape closes the panels. Tests should pin down that Enter and Space confirm in the panel, that Alt+Enter does not, and that the pause panel reacts to the keyboard while a pad is attached.